Harmovo now keeps a learning record of every quiz, question and answer while the learner plays, but nothing checks what happens if the program dies abruptly mid-quiz, such as a crash, power loss or a killed process. A learner should never lose answers already judged, the record file must stay usable, and the settings file must be left exactly as it was, since the settings are only written on a normal exit. I want an end-to-end check, with a real window and a real MIDI keyboard, that proves this holds.

The end-to-end fixture gives the program a private home directory. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, but not XDG_DATA_HOME. The learning record probably lives under the data location, so a value inherited from the runner's environment could send it outside the temporary home. I set XDG_DATA_HOME to the home's .local/share. Then the record lands at a path the test can name: Quillbrook/harmovo/learning-record.sqlite under that directory.

The test reuses AnswerTheFirstQuestionOnAMIDIKeyboard and stops if that step fails fatally. It then copies the settings file through Settings() and sends SIGKILL. I use SIGKILL rather than SIGTERM because no handler and no close path may run. Whatever is in the file must already have been committed when the answer was judged. After the kill I call waitpid and set m_app to -1, so the teardown does not try to stop the process a second time.

To read the file I build a QCoreApplication in the test process. QtSql probably needs one to find its SQLite driver. The reads go through the shared ReadRows helper. The test pins four things. PRAGMA integrity_check must return "ok". The quizzes table must hold a single row with ended_at NULL, which shows the quiz never ended, level 0, output device "Learner In:in" and score 1. The score of 1 proves the quiz's score was updated together with the first attempt, not only at the end. There must be exactly one attempt, attempt 1 on question 1, whose answer equals the asked notes, marked right, with a non-negative seconds value. Last, the settings file must be byte-for-byte what it was before the kill.

The record code also has to behave here. When a write fails, Fail should only mark the record as stopped and leave the connection in place, because the caller's queries still hold it. OpenFile should check for a read-only file with a real write that it undoes, since taking the write lock alone succeeds on a read-only file. A separate small program that answers questions endlessly and prints "attempt N" after each answer it records complements this test. It lets a lower-level test kill the process at any moment and know what the record must contain.